Every charged account builds its report line from several throwaway strings: two copied name fields, a padded amount and the joins between them. Across a large posting run this is avoidable allocation. The line's text has to stay exactly the same, character for character.

Today chargeAccount joins fieldOf(name1), fieldOf(name2) and right("         " + trim(amount), 9). That makes owned copies of both names, a padded temporary and intermediate concatenations, and only then assigns to c.reportLine. I plan to reserve the final size once, from name1.width + name2.width + 9. Then I append the stored name bytes through fieldText views and the spaces straight into the line. The amount goes through right(shown, 9). The output has to match the old expression. When the trimmed amount is shorter than nine characters, the spaces I add reach exactly nine columns. When it is nine or longer, I add none, and right keeps the last nine characters, just as it did after the old padding.

fieldText hands back raw stored bytes, so fields that were never written probably carry NUL bytes. I need to confirm that flushReport turns those into blanks before printing. The line should also be moved into report() rather than copied. A test should pin the report text for amounts of under nine, exactly nine and over nine characters, and for an account with blank names.